When a tool fails it prints only a bare number, for example "(error 3)", and the reader has to look it up. Failures should instead read as the number plus its text, from one shared table, so every tool words errors the same way. Lock violation is missing from that table today.

Right now the tools print the raw errno with "error %d", and qddemo does this for each of its setup failures. The platform error header already has ErrorText for system numbers. For an unmapped errno, though, ErrorText only gives "system error (unmapped errno)", so the Linux meaning is lost. I will add one helper in the platform error module that builds "error N (text)". It goes there, next to the table, so tools stop formatting errors each their own way. For an unmapped code it uses strerror of the errno carried in it, and otherwise it uses ErrorText. The table also needs a lock violation entry, plus an entry for 40. The qddemo messages and the other tools will then call the helper.

The tests should pin down known entries from several parts of the table: 3, 31, 33 and 1465. They should check that 4242, which has no entry, falls back to "system error". They should also check that kUnmappedErrnoBase OR'd with EDOM prints the glibc text "Numerical argument out of domain", with the number written as the full code.